Today the program has two gaps. A damaged reading table (one flipped byte, an older format, a truncated file) goes unnoticed. A logout's SIGTERM ends the program without the orderly close that the window's close gives. A damaged table should be reported once and not used, so Mandarin is then read a character at a time. A termination signal should end the window just as a normal close does.

At startup RunProgram creates the MainWindow with WA_DeleteOnClose and quits the application when the window is destroyed. After the window is shown it posts a zero-delay timer that calls TellMissingCompanions, and that only reports a render helper or reading table that is absent. Nothing checks that the table is intact. Nothing turns SIGTERM into the close path either, so a logout probably kills the program before the window's own teardown runs.

I check the table through CheckReadingTableInBackground in that same posted callback, before TellMissingCompanions. The table is a few megabytes, so reading all of it on the GUI thread before the first frame would delay startup. The check only reports Damaged; a missing table is left to the existing note, so the user does not hear of it twice. The helper also waits on aboutToQuit, so a program that quits during the check does not tear anything down under the thread. For the signal, I hook the window with CloseOnTerminationSignal right after creating it, before beforeShow, so a test's hook sees the wiring in place. Tests should flip a byte, use the old format, cut the file short and remove it. They should check that the note appears only for Damaged. They should also check that SIGTERM closes the window and the program exits normally.